Large map rasters are now read in tiles, and their tiles can hold a lot of texture memory. Today the IO definitions have no way to cap that memory. Operators need to set a cap with "Map TextureBudgetMB N" in the IO definitions, so that big georeferenced maps do not exhaust graphics memory.

Today ioDefinitionsRead in KT_mapWindow applies only one map setting from the IO definitions: mapMaxMegapixels times kPixelsPerMegapixel, passed to setMapPictureLimit. The reader now fills a new mapTextureBudgetMB from "Map TextureBudgetMB N", with a default in tracker_defaults. Nothing passes that value on to the raster code, so tiled rasters would ignore the operator's setting. I'll take the definitions once as a const reference and hand the budget to the raster side through setRasterTextureBudget from map_raster.h, in the same place as the picture limit. That keeps all IO-driven map limits applied together when the definitions are read.

The unit conversion is in MiB, done by shifting a size_t left by 20 so it doesn't overflow int. A zero or negative value maps to 0. I still need to check in map_raster what 0 means there, probably "no budget / unlimited". A test should pin that 0 and negative values both give 0 and that, for example, 1 gives 1048576 bytes.